A served host directory cannot be write-protected today. Any client can save, scratch or rename files in it, while a D64 image at least refuses changes when its host file is read-only. Users want to serve a directory, or an image, write-protected so that every change is refused with the usual write-protect error and the files stay intact.

Right now TDirectoryBackEnd holds only its Directory path. CanWrite, Scratch and Rename go straight to their checks on the name or pattern. CanWrite tests IsPlainName and looks for an existing file. Scratch and Rename check LeavesDirectory. Nothing ever answers DosWriteProtect. On the D64 side, protection lives in TD64Image as a settable flag. I want one meaning for both back ends: the back end is given a write-protected choice when it is built. So the directory back end's constructor takes a bool and stores it as Protected. For D64, I fold the image's own read-only state into the back end's flag, and the image keeps only ReadOnly. Everything that builds these back ends has to pass the new argument. The attach or startup code where the user's choice lives still needs a look.

The check comes first in each changing call, ahead of the name and pattern checks. That way a protected directory reports write-protect, not invalid-name or file-not-found. Scratch returns early with the count left as it was. WriteFile probably depends on CanWrite being called first, but I should confirm that its callers always do, or guard WriteFile too. ReadFile stays unguarded. Tests should pin down that CanWrite, Scratch and Rename on a protected directory return DosWriteProtect and leave the directory unchanged, and that reads still work.